The cam editor gets sluggish on cams with many phases, up to 180 each. Stepping from cam to cam and fully redrawing the rows feel slow. Both should stay quick. The phase list and the drawn rows must still show exactly what they show today.

Today WalkCamRow always builds a PhaseItemText string for every phase. It does this even when paintRow calls it only to get the runs for filling spans. A full repaint walks every row, so it formats strings that nobody reads. The fix is to give WalkCamRow a withItems switch, defaulting to true in the header, and guard both places that append items: the wrap-around F001 item and the close lambda. The runs must come out the same either way, which means the run pushes stay outside the guard. I keep the walk as a single function rather than splitting out a runs-only copy, so the drawing and the list cannot drift apart. paintRow passes false.

In the editor, DrawCamRow does clear() then addItems on each redraw, and applyEntry clears the list first as well. I plan to reuse the existing items instead. Surplus items get trimmed, changed texts get set, missing ones get appended, and the selection is cleared. I also plan to turn on uniform item sizes, since every entry is fixed-pitch text. Once the list refreshes itself, the extra clear in applyEntry can go.

Tests should pin down that WalkCamRow with false returns identical runs and no items. They should also check the full-circle case and a cam with no phases. For the list, they should check that shrinking, growing and equal-length refills all end with exactly the new texts and nothing selected.